Solving a Hard board to a shortest solution is much too slow for positions far from solved. A board that needs about sixty moves keeps the search running for far longer than anyone will wait, and such boards cannot go in the solver tests because of it. The Normal board is less of a problem.

The lower bound that steers the Hard search should become tighter, so that it looks at far fewer positions. Solutions must stay exactly as short as before, and the memory the tables take must stay bounded.

Today the Hard level has four pattern tables: the top two rows, the middle two rows, the pair 12 and 13, and a 2×3 block over cells 0, 1, 3, 4, 6 and 7. Five lookups read these tables, some through Mirror::Down. Two Hard partitions combine them: {2, 3, 4} covers the board by rows, and {2, 5} puts the top rows beside the block mirrored downwards. Only two ways of splitting the tiles means that tiles which interfere across a partition boundary are often never seen together. The bound then falls well short of the real distance, and IDA* explores huge trees.

I don't want bigger tables. A seven-tile table on this board would take 8 MB on its own, so six tiles stays the limit. Instead I add many small and mid-sized Hard tables and arrange them into more partitions that overlap one another. There are blocks of two rows and blocks two columns wide by three rows tall, plus small pieces to fill the gaps: 8/11, a 2×2 block, a five-cell column, the three-cell top row, and an L-shaped 0, 1, 2, 5. Tiles that one partition keeps apart are then seen together by another. Mirror::Across lets a single table serve its left and right copies, so there are fourteen tables and nineteen lookups. I keep a table only if, counted by the positions the search visits, it saves more searching than it costs.

The search tries the partitions in order and stops at the first one that pushes a position past its bound. So the order matters for speed, though not for correctness, and I say so beside kPartitions. Correctness depends on something else. Within one partition the patterns must come from that partition's level, must not cover the blank's home cell (g.cells() - 1), and must not share a cell once mirrored. Otherwise the sum stops being a lower bound. With eight hand-written partitions this is easy to get wrong, so I check it at compile time with a constexpr walk that records the cells each partition takes in a 32-bit mask. That mask is wide enough, since a board has at most 15 cells.

There are now many more table reads per position, so entryIndex matters more. At present it counts the earlier tiles below each cell with std::popcount over a running mask. I replace that with a template on the pattern size, which compares each cell with the cells before it. With the size fixed at compile time, the loops unroll. A switch on t.size dispatches sizes 1 to 6, and a static_assert on kMaxPatternTiles == 6 keeps that switch honest. The index values must not change, because the generated tables are stored in this layout. This header then no longer needs <bit>, which moves to the solver.

Other code has to follow. The solver hard-codes eight lookups and four partitions, so those limits should come from kLookups.size() and kPartitions.size(). With nineteen lookups, a bitmask of the views each tile touches and of the views each partition holds is simpler than the per-tile lists, and I assert that the lookups fit in 32 bits. kTablesBytes grows with the new tables, and the build-time generator should then write all of them. That probably happens without changes if it iterates kTables, but I still need to check it. bench_solve needs a way to print positions searched, so that tables can be judged by work saved rather than by noisy timings.

For tests, the compile-time soundness check covers the partitions. I would compare the new entryIndex with the old popcount formula over every arrangement of every table size. The solver tests should include long boards drawn at random, one Normal at 46 moves and one Hard at 62, and check their exact lengths. That pins down admissibility: any overestimate would show up as a longer answer.